The plugin test harness builds and drives its own headless fw::App by hand. It assembles the grant table per command, spells out every AppContext field positionally, owns the backend pointer, counts request ids and formats request JSON, and scans replies for an id. The framework's own tests and the road benchmark already have a shared headless test application that does the same work. The harness should sit on that shared setup so both behave the same and framework changes land in one place. Its public surface for plugin tests must stay as it is.

Today Harness carries a private copy of the headless-application plumbing. make_context builds a GrantTable by looping over the granted commands and inserting a CommandGrant with a LocalOrigin and a compiled "main" glob for each one. It then constructs fw::AppContext positionally, with a string of nullopts, an empty PackageDescriptor and an AccessAuthority. The constructor makes a headless::Backend, keeps a raw pointer to it, runs the Builder, stores either the App or the build error, then starts and drains. send numbers ids as "c" plus a counter, writes an ordered_json request and calls the backend. answer_of walks backend_->replies("main") looking for the id.

The framework tests and the bench now use a HeadlessApp in fw::testing. It takes a context and a callback that configures the Builder, and it exposes app, backend, build_error, start, send, answer_of and handle. Keeping a second hand-rolled version here means any change to AppContext's fields or Builder's constructor breaks this file separately. The backend is becoming a shared_ptr in Builder. That by itself unsettles the raw-pointer ownership dance the harness does now.

So I make the harness hold a single fw::testing::HeadlessApp member. The constructor passes make_context(options) and a lambda that moves each plugin into the builder. The lambda captures plugins by reference, which works only if HeadlessApp calls it during construction. I should confirm that. I start the app only when app_.app is set. That keeps the old behaviour where a failed build leaves build_error readable and nothing runs.

make_context keeps its settings, the shell plugin settings and the fs allow/deny scope. The grants come from fw::testing::grants_for, and the context from fw::testing::make_context with designated fields: settings, grants, no scripts, no assets. I should check that those defaults still amount to what the positional construction gave.

send forwards to app_.send("main", …). answer_of wraps app_.answer_of, which returns an optional Reply, so to_answer takes and returns optionals. wait_for and exit keep their loop and timeout and drain through app_.backend. The nlohmann include and the destructor declaration go away. The header swaps fw/app.hpp and fw/headless.hpp for headless_app.hpp. Its accessors read backend, handle and build_error from the member, and the raw-pointer and id-counter fields are dropped.

Two edge cases need care. One is calling backend() or handle() after a failed build. Before, backend_ was nulled, so both were already invalid, and that is unchanged in spirit. The other is the request id format. Callers only round-trip the returned id, so its exact shape should not matter, but HeadlessApp's format may differ from "c1". I should grep the plugin tests for hard-coded ids.

The existing plugin tests are the check. Calls from "main" to granted plugin commands must still reach the plugin and answer. fs allow/deny patterns must still be enforced. A plugin whose build fails must surface through build_error without starting. exit must still run the loop to completion.